The text editor's input loop wakes on a fixed short timer even while nothing is typed. It checks for a key, finds none and pauses, over and over, which burns CPU while idle. It should sleep until the next input arrives and still react at once to keystrokes and to input ending.

In EditText the loop calls platform::PollKey and then always calls platform::Delay(kPollPause), a 15 ms pause. This happens even when a key was just read. The result is constant wakeups while the user is idle, plus at least 15 ms of added latency per keystroke. The platform's WaitForInput now returns true when a message is waiting. It also accepts kWaitForever for an unbounded wait, which the host layer supports. So I can sleep only when PollKey returns an empty string and skip the wait entirely when a key came. kPollPause then has no users and can go.

An unbounded wait is risky only if input might never arrive. WaitForInput returns at once once input has ended, so the loop's existing end check still runs on the next pass and the loop cannot hang after the window is closed. I should check whether anything in the editor relies on periodic wakeups, such as a blinking caret redrawn on a timer. A test should type keys into the editor and confirm it returns the edited text. It should also close input mid-edit and confirm EditText returns rather than blocking.